The wish-list dialog tests check their messages against the same constants the dialog shows, so they cannot catch a wording change: if someone edits "Please choose a category." or the year message, the tests still pass. Nothing checks the labels beside the fields ("Category:", "Year:", "Mint:", "Comments:") either, only their colour. The tests should pin the exact text a user reads, both the message texts and the field labels, so any change to that wording becomes a deliberate, visible edit to the tests. The dialog's behaviour should stay exactly as it is.

The dialog tests for the wish list take their expected prompt texts from `WishListEntries`. `wishListSaveChecks_data` builds its rows from `ChooseCategoryMessage` and `YearMessage`. `wishListEditOfAnEntryThatIsGone` and `wishListStoredCategoryWithoutARow` expect `NotFoundMessage` and `ChooseCategoryMessage` through `m_prompts->expectMessage`. Because the test and the dialog read the same constant, the comparison only proves that the dialog passes its own constant along. It never proves what the user sees. The rules tests in `TestDialogRules::wishListCheck_data` work the same way with `category` and `year`.

What I want is for the tests to state the wording themselves: "Please choose a category.", "Please enter a year between 0 and 3000" and "Error finding coin to edit.". The year message has no full stop and the category message has one. That difference is exactly the kind of detail a literal pins down and a shared constant hides. I thought about keeping the constants and adding one test that compares each constant to its literal. That would leave two sources of truth in the tests, though, and every expectation would still read as a name rather than as text. Writing the literal at each use is plainer and shows the expected prompt right where it is expected.

`wishListOpens` already checks that `StaticText1` and `StaticText2` are red and that `StaticText3` and `StaticText9` are not. It never checks which label is which. If the labels were swapped or renamed, the colour checks could still pass against the wrong text. So I'll compare their texts to "Category:", "Year:", "Mint:" and "Comments:" just before the colour checks. That also ties the required fields, category and year, to the labels drawn in red.

With no constant left in use, the include of "dialogs/WishListEntries.h" in this test file can go. Whether `WishListEntries` still needs those public constants for its own code is a separate question I'll look at. These tests should no longer depend on them either way.

Edge cases: the "no category and a bad year" row must still expect the category message, because the category is checked first. The gone-entry test expects the not-found message twice. The first time is on opening, with the Stop icon. The second is on saving after a category and year are filled in, and then the dialog must stay visible. I keep both expectations and only replace the names with text, so the order of prompts the scripted prompts enforce stays the same. The year rows stay at 3001 and -1, just outside the bounds the message states.

In other test files this round adapts the chart pixel tests to the screen's device pixel ratio and widens the "width wider than screen" row in `TestWindow1`. Those changes are independent of the wish-list work. For this file, the tests should pin the three prompt texts exactly, the four label texts exactly, and keep all the existing checks on behaviour, icons and visibility as they are.